When a portable copy of the client sits in a folder the person cannot write to, for example one an administrator unpacked, the client ignores that copy's own config.ini, skins and modules. It treats itself as a normal installation and looks for them in the usual installed locations. As a result it falls back to the built-in server and misses the copy's settings. Such a copy should read its own files from its folder, without changing them, and keep the person's files in the usual per-user places.

Right now LocateFiles picks portable mode only when the executable's folder is writable and also holds config.ini. If either is missing, it builds an installed layout. That layout takes the installation settings, skins and library from the folder plus ZORVANE_DATA_FROM_BIN and ZORVANE_LIB_FROM_BIN. For a read-only portable copy those relative paths point to places that hold nothing of the copy's, so the copy's config.ini is never read and the portal server falls back to the built-in one. The problem is that "portable" and "writable" are folded into a single test. They mean different things.

I plan to split them. Having config.ini in the folder marks a portable copy. Write access only decides where the person's own files go. When the folder is writable, nothing changes and PortableFiles is used. When it is not, the result is still an installed process with the XDG folders for settings, phone book and call history. The only difference is that the data and library folders are the executable's folder itself. Treating the copy as an installation that lives in one folder keeps the rest of the installed path as it is.

A test can't easily make a folder unwritable, especially when running as root. So I'll add the write check as a parameter that defaults to a real access() call, and the test will pass a check that always says no. The test should confirm several things. installed is true. The installation's settings path, skins and library point into the portable folder, while the user's paths point into XDG under HOME. After UseFiles, PortalHost comes from the copy's config.ini, and the default version is read. WriteSetting puts the user value in the person's config.ini and leaves the copy's config.ini alone. The header comment also needs updating to describe this.